The sample-night generator cannot make a human ECG with ectopic beats. Today every complex has the same height, and the only early beats are every twentieth under irregular beats. The R-peak detector needs testing on nights where a chosen share of beats come early, wide and tall, point up or down, and where heights vary from beat to beat. So the command line should let a user set that share in percent.

The command-line parser handles each option in a chain of string comparisons. Numeric options like --qrs-scale go through strtod, and a bad suffix or an out-of-range value sends the user to Usage(), which prints the help text and returns 2. The Options struct now has an ectopicPercent field, and the planner fills beat forms when it is above zero. So the tool needs a --ectopic option that feeds that field. I read it the same way as --qrs-scale. I accept 0 up to 30, so 0 still means none. I write the lower bound as !(x >= 0.0) so that NaN is rejected too. The upper bound of 30 % keeps most beats usual and the rhythm still readable.

The help text has to say what an ectopic beat looks like and that heights then vary on every beat. It should also say that FILE.beats records ectopic ones at their R top, so anyone comparing against the truth knows where those beats are placed. A test should check that 31, -1 and a trailing-garbage value all return the usage code. It should also check that 0 gives a night with the beat times of that seed unchanged.